The event scenes step and start their actors in a fixed order, and that order matters: the heroine paces the motion, and each model's frame depends on when it is stepped. Today that order cannot be checked from outside. In the boss scene, "RedMob" is stepped separately from the cast, so when it starts and stops stepping relative to "Red" and the pair is unclear. In the last scene, the fade-in starts motion 0 hero-first while later handshakes go heroine-first. I want tests that pin down, for each scene and each phase, which actors step and which start a motion, and in what order.

Right now `TActorCast::Step` steps the actors in a fixed sequence: the third actor while its animation index is at or below `thirdLastMotion`, then every extra unconditionally, then the hero, and last the heroine. It returns the heroine's result. `Start` sets the motion on the heroine, then the hero, then the third actor if the motion is within its last. The order exists only as a run of calls, so a test can see what each mesh ends up on but not the sequence that got it there.

The boss scene, `TEvent06Loop`, steps "RedMob" on its own inside `MotionTick` whenever `m > 1`, with a comment saying it repeats through every motion step but the first. That sits outside the cast, so its place relative to "Red" depends on when `MotionTick` runs against the cast's step. Whether it also gets stepped during the hold after the last motion depends on whether `MotionTick` runs then; I'd guess it probably does, and the intent is that it shouldn't. In the last scene, motion 0 goes to the hero before the heroine, and the cast's `Start` has no way to say that.

My fix is to make the order a value the cast returns and have `Step` and `Start` simply walk it. `StepOrder` lists mesh and loop pairs, and `StartOrder(motion)` lists meshes. Giving `Extra` a first and last motion lets "RedMob" join the cast's extras as `{mobMesh_, true, 2, kLastMotion}`, with its window checked against `nextMotion`. The hold after the last handshake counts as the motion after the last, so it falls outside the window and the mob drops out. That removes the special case from `MotionTick`. A flag, `heroStartsFirstMotion`, swaps the hero and heroine for motion 0. I could have asserted on side effects such as frame counts per mesh, but that would be fragile and indirect. Reading the order straight from the cast keeps a single source of truth that both the engine path and the test use.

There are edge cases to watch. `Step` must still return the heroine's result, and since she is always last in the list, taking the last actor's return value works. The third actor's condition stays keyed on its current animation index, not on `nextMotion`. So after the flash motion, "Red" keeps stepping on its held last frame even though `StartOrder` for `kFlashMotion + 2` no longer includes it. The extras default to a window of 0 to `0x7FFFFFFF`, so other scenes keep stepping theirs as before. The last scene has to set the flag wherever it configures its cast, and that still needs a look.

The tests need a small helper to turn each order into mesh names. In the boss scene, motion 0 starts Sela, Orlo, Red. At `nextMotion` 1 the step order is Red, Orlo, Sela. At 2 it becomes Red, RedMob, Orlo, Sela, and the start order is still Sela, Orlo, Red. After the flash it is still four actors stepping, starts past the flash motion drop Red, and once holding the step order is back to Red, Orlo, Sela.

For the last scene, the test should check that motion 0 starts Orlo then Sela and motion 1 starts Sela then Orlo. Together these checks guard the old behaviour and the new windowing at the same time.